Bulged segments in HATCH polyline boundaries are followed in fixed five-degree steps, whatever the arc's size. Large arcs come out visibly faceted, and tiny ones get more points than they need. Chord accuracy should depend on sag, and the polyline boundaries should match the arc edges of hatch loops.

Today the HATCH reader passes polylineArcStepRadians, pi/36, to bulgeArcInnerPoints, so every bulged segment is cut into chords of at most five degrees. That error grows with the radius. The shared helper is changing to take a sag instead of an angle step: equal angle steps whose chords keep within the sag and enclose the arc's area, following outlineArcChords. HatchLoopPath::ring is moving to the same rule, using hatchArcChordSag, which is largestChordSagMicrons over 1000 because drawings are in millimetres. So I drop the local constant and pass hatchArcChordSag. Keeping a local angle here would leave the two boundary kinds disagreeing, and the area-enclosing chords matter for the region filling.

The z of the inner points still comes from the `from` vertex, and a zero bulge still gives a single straight edge. The file header comment needs to say "chords" now. A test should check two things. First, a large-radius bulge produces more vertices than five-degree steps would, with every chord's sag within hatchArcChordSag. Second, a semicircle bulge and an equivalent ARC edge in a loop give matching rings.